When a CSV export of the reading history works, the Data card in Settings says nothing about where the file went. Users are left hunting for it. The only feedback today is the failure message when an export does not work. After a successful export, the card should name the file. A file under the home folder should be written from "~", and any other file by its whole path. If the file manager could not show the file, the card should say so. There should also be a way to copy the full path. None of this should appear in demo mode.

Today `SettingsScreenFlags::exportHistory` takes a callback that returns a bool, so the flags only know whether the export worked. `DataSectionPresenter::model` builds the Data card from the settings and those flags. It can show the history controls, the export failure and the reset failure, and it hides all of them in demo mode. Because only a bool comes back, the presenter has no path to show. The export callback has to return an optional path instead, with none meaning failure, and `choose` has to accept the same callback type, since resetting can export first.

The file manager reports back separately from the export itself. An answer can arrive late, after the user has already exported again, and that stale answer must not mark the newer file as unshown. I'll number each export within this showing of the settings screen. The reveal answer then names the export it belongs to, and an answer for any other number is dropped. A boolean "last reveal failed" flag alone would be simpler, but it would let a late answer from an earlier export leak onto the current line. The number is counted before the export callback runs, so a file manager that answers synchronously, inside the callback, is still matched. The test covers exactly that case, followed by a stale answer to the first export that must leave the flag clear.

The text is built by a separate presenter function, `exported(file, home, revealFailed)`, so the path shortening can be tested without the flags. I'll use `lexically_relative` against home and replace the home part with "~" only when the result is non-empty, does not start with "..", and is not ".". This rules out "/home/user2", which a plain string-prefix check would wrongly treat as inside "/home/u", and it rules out the home folder itself. An empty home means I can't shorten anything, so the whole path is shown. The "couldn't show it in a file manager" sentence is appended after the path, using the same curly apostrophe as the existing failure text.

The model gains an optional `exported` line and an `exportedPath` string holding the whole path for the "Copy path" button. Both are filled only when not in demo mode and an exported file exists. A failed export clears the stored file, so the success line gives way to the failure message, and the two never show together.

`model` now needs the home folder, so the presenter's existing test calls have to pass one. The helper that builds failed flags must also switch to returning `std::nullopt` for the export and a path for the reset-side export. In the settings screen tests, the action's `exportCSV` takes a reveal callback and returns the optional path. The view wiring still needs a look: it has to pass the real home folder, show the new line, read it out when it changes, and add the copy button.

The tests should pin down several things. There is no line before any export. After a good export there is a line with the shortened path, and `exportedPath` holds the full path. The failure suffix appears only for the matching export number. A synchronous reveal answer is honoured, and a stale answer is ignored. A failed export removes the line and shows the failure, and demo mode hides the line. A table of cases should cover a file under home, a file outside home, a sibling folder that shares the home prefix, and an empty home.